When a device answer arrives late, its leftover bytes shift the next answer's words. Reading then shows garbage as if the device held it and stores it in history, and write can send a shifted header back to the device. Shifted answers should be detected and flagged, never kept in history or written back.

In this file, CheckHeaderFields already walks SettingsFields(), reads each value with GetFieldValue and compares it to AllowedRange. It throws ECtlFailure with --set's message on the first field out of range. That fits a file about to be written, but not a device answer. A read should only warn and still show the header, and a warning should name every bad field, not just the first. So I want a sibling, FieldsOutsideLimits, that gathers all offending fields as strings like "input_mode=7680 (1..3)" and returns an empty vector when all are in range. The callers then decide whether to warn or fail. The bounds stay inclusive: a value below Min or above Max counts as outside.

Callers elsewhere build on this. The read path warns and leaves such an answer out of history, and the write path fails with exit code 3. The header comment and the exit code text need updating to match. A test should pin down three things: an in-range header gives an empty result, every bad field is listed in order, and a value equal to Min or Max is not reported.